When a line in the line diff view contains a line separator (U+2028) or a paragraph separator (U+2029), the text breaks onto a new line. Characters after the separator are no longer placed to the right of the ones before them. Each line should stay on a single row, with the separators shown as visible symbols, the way they already appear elsewhere. Otherwise positions, selection and markers in the view are wrong.

Right now LineDiffView::LayOut hands m_text.mid(start, end - start) straight to the QTextLayout. QTextLayout treats U+2028 and U+2029 as line breaks even with NoWrap, so a chunk that holds one ends up laid out on more than one line. Measure has the same issue: for non-ASCII chunks it asks horizontalAdvance about the raw text, so its widths won't match what gets drawn. DrawOneLine in another file already handles this by swapping the separators for ↵ (U+21B5) and ¶ (U+00B6) before building its layout. I'm pulling that replacement out into RowText::withVisibleSeparators and calling it from DrawOneLine, Measure and LayOut, so the three stay in agreement.

Each swap replaces one QChar with one QChar, so lengths and positions don't change. That matters because chunk starts and cursor positions index into m_text. I'm not dropping the separators, since that would shift positions. In Measure, the printable-ASCII fast path never sees a separator, so only the metrics branch needs the change. The test should set a line like "ab\u2028cd\u2029ef" and check that XOfPosition strictly increases for every position from 1 through the text's size.